Each time a ComputeGraph gains values, its table of value shapes can reallocate and copy every TensorShape already recorded. On large graphs this repeated copying becomes costly. Growing the value table should leave existing shapes in place and never copy them.

Today shapes_ is a std::vector<TensorShape>. It is indexed densely by value number, so it also serves as the graph's value set. append_input and append_operation both reserve space in it through the free make_room helper before committing. When the vector outgrows its capacity, every existing TensorShape is moved or copied into new storage. Shapes may hold their own allocations, so with many values that cost grows with the size of the graph. The header will include chunked_vector.hpp, and I plan to store the shapes in a ChunkedVector with chunks of 256. A new chunk is added only when space runs out, and the shapes already stored stay where they are.

The callers have to switch to shapes_.make_room(n), and the container must keep the same guarantee: it reserves room up front so that the later appends cannot fail, as the "nothing below can fail" comments rely on. Indexing and size() must behave as before. I still need to check every other use of shapes_ to be sure nothing assumes contiguous storage, such as a data() pointer or spans over it. Tests should grow a graph across a chunk boundary, for example past 256 values and at exactly 256. They should check that shapes read back correctly and that a failed append leaves size() unchanged.